Downloading a very large response body, around a gigabyte over loopback, is much slower than it should be. Most of the time goes into the kernel faulting in the freshly reserved receive buffer one small page at a time, not into receiving data. Large known-length downloads should fill their buffer with far less page-fault overhead. Small responses and behaviour on systems that decline must stay as they are.

In `receiveBody`, the first chunk of a body creates `engine->response.data` and, when `contentLength` is positive, reserves that many bytes up front. The reservation only sets up address space. As curl's callbacks append into it, each new 4 KiB page is faulted in on first touch. For a gigabyte that means a huge number of faults, and that cost exceeds the copying. Huge pages would cut the fault count by a factor of 512. The straightforward fix is to ask the kernel for transparent huge pages on the reserved buffer right after `reserve`, using `madvise(MADV_HUGEPAGE)`. I'd rather do that than replace the QByteArray with a custom mmap'd allocation, because the rest of the code keeps its `QByteArray` and ownership stays the same. It is purely advice, so a refusal or a kernel without THP changes nothing and the return value can be ignored.

`madvise` needs a page-aligned range, so I round the start of `data()` up and the end of `data() + capacity()` down to 2 MiB boundaries. I only call it when the span is non-empty, and I skip buffers whose capacity is under two huge pages, since nothing useful can align there. The advice must happen before any bytes are written, otherwise the early pages are already small. That means right after `reserve`, before the append. This needs `<sys/mman.h>`. A test should check that a large known-length download still arrives byte-exact and that small and zero-length bodies behave as before. Timing is hard to pin down in a test.